Hands of eight or nine cards are valued by a separate rank-count rule path, not by the seven-card rank table that every hand up to seven cards uses. Two code paths have to agree on every ranking, and the long-hand path also depends on the value-rules module. A long hand's rank value should simply be the best value of any seven of its cards, taken from the same tables. Flush handling and hands of up to seven cards should stay as they are.

Today `EvaluateHand` picks the rank value three ways. Five cards use `FiveCardRankValue`, and up to `kMaxTableCards` (7) cards use `RankValue` on the summed `rankKey`. Anything longer goes to `RankValueFromCounts`. That function rebuilds a `RankCounts` array from `(cards[i] - 1) % 13` and hands it to `RankCountValue` from the rules header. This means a second implementation of hand ranking sits beside the table, and any disagreement between the two shows up only on eight- and nine-card hands. I would rather define a long hand as the best of its seven-card sub-hands and reuse the table. Since `rankKey` is a plain sum of per-card keys, I don't need to rebuild anything: subtracting one card's key (the low 32 bits of `CardKey`) gives a seven-card key. I try each of the eight cards when n is 8, and each of the 36 pairs when n is 9, keeping the maximum `RankValue`. The flush value is still combined with `std::max` afterwards, so it is unaffected.

Past nine cards, the two-removal loop would produce keys for more than seven cards, so I need to confirm that callers really cap hands at nine. Once this is in, the rules include can go from this file. Whether anything else still uses `RankCountValue` needs a look. I'm also updating the `kMaxTableCards` comment to match. A test should check random eight- and nine-card hands against a brute-force maximum of `EvaluateHand` over every seven-card subset, including hands with quads and with flushes.